CWriteQueue::jobFromBytes checks that the stored bytes for a job were read exactly to the end in two separate ways. The statement, transaction and record cases check it themselves and return early, while the other kinds are checked once after the switch. The behaviour should stay the same, but every kind should go through one shared check so the decoder is easier to read and to extend.

Right now the kStatement, kTransaction and kRecord cases read their fields and build the job only if in.done() holds, then return from inside the switch. kTradeRow and the FX contexts kind build a job, break, and rely on the check after the switch, which deletes the job and returns null when the input is not fully consumed. Each case that returns early repeats that tail check. I will make every case assign job and break, so the single check after the switch decides for all kinds. The result is the same: the job is built and then thrown away if bytes are missing or left over, where before it was never built. Building it briefly costs little.

For kStatement and kTransaction I can pass in.getText() and in.getTexts() straight into the constructor. For kRecord I must keep the three named locals. Calls like RecordJob(in.getText(), in.getText(), in.getText()) would evaluate the arguments in an unspecified order and could swap sel, upd and ins. I'll add a comment there saying why. Tests should check that every kind round-trips, that a form with trailing bytes or a truncated form yields nullptr, and that a record keeps its select, update and insert texts in order.